There is no programmatic way to act as if the user tapped outside the popover currently shown in a window. Tests and automation that want to exercise outside-tap dismissal have to fake touches on the dimming view. What is wanted is a public static call on ViewController that does exactly what such a tap does, delegate veto included. It should report whether a popover was up at all.

Today PopoverDimmingView does all its outside-tap handling inside touchesBegan. It takes the presented controller, gets its popoverPresentationController and that controller's delegate, and lets the delegate decide whether to dismiss. The only way into that path is a real touch event. I want the same behavior reachable without one, so I'll move the body into a touchedOutside method and have touchesBegan call it. That keeps a single code path, which is better than copying the delegate-consulting logic into a static helper where the two could drift apart.

The new static on ViewController walks the window's subviews from last to first, skips hidden ones, and acts on the first PopoverDimmingView it finds, which is the topmost one. It returns true in that case and false if there is none. The header needs a forward declaration of Window. I hold a shared_ptr copy (keep) of the dimming view during the call because dismissal probably removes it from the window. A test should confirm that a refusing delegate leaves the popover up while the call still returns true. It should check that, with stacked popovers, only the top one is affected. It should also check that the call returns false with no popover.